A transfer run has no check that its destination differs from its source. Point both ends at the same database and a run with "drop existing" ticked drops and recreates the very tables it is about to read, destroying the data. The run should refuse before it drops, creates or writes anything, log a clear line saying so, and report the refusal in its outcome. A related problem: source tables or columns whose names would collapse into one at the destination are not caught, so they overwrite each other. These should be refused before anything is created, not discovered halfway through.

Today TransferDatabase opens both ends and, for a company run, refills the status table, then calls WalkStatusTable. The walk zeroes RecordTransfered on every ticked row and counts them. For each table it calls BuildCreateTable, optionally DropTable, then ExecuteDdl, and copies when the table was created or when AppendToExisting is set and the source was readable. Nothing compares the two ends. If they are one database, the walk drops the table it is reading, and the error log never says why.

I want the check inside the run, right after both ends are open and before the walk. So I plan to give the source and destination ends an Identity() returning a TEndIdentity, plus a ServerIdentity() string that defaults to empty. A new RefuseSameDatabase compares the two identities with SameDatabase. When they match it sets outcome_.SameDatabase, logs SameDatabaseLine and returns true, and TransferDatabase stops there. A refused run still has to zero the ticked counts, or the status table would show an earlier run's copies as this one's. So I move that loop out of WalkStatusTable into ResetTickedCounts, which returns the ticked count. Both the walk and the refusal call it, and the refusal adds the count to TablesTicked so the totals stay consistent.

Identity comparison can fail to prove that two ends are one database even when they probably are. For that case I use a weaker signal. If both servers return the same non-empty ServerIdentity, I set sameServerDatabase_. The walk then refuses every ticked table with SameTableLine and counts it in TablesSameAsSource. A table refused this way is never dropped or written. I considered refusing the whole run on that signal alone, but the stronger proof is the one that justifies a single whole-run refusal. Per-table refusal keeps each table's line in the log and still touches nothing. One driver copies through other processes and never runs the walk, so it needs the check on its own. DestinationIsSource applies company settings for a company run, opens the ends, runs the same check, also treats a matching server name as a refusal, logs the line, and closes the ends through the same RAII guard. If the ends do not open, it returns false.

Name collisions come next. Before the walk creates anything, I collect the ticked table names and pass them to TableNameRefusals with the destination dialect's Identifiers rules. Any table in that map is logged with the " <-Tabela-> " prefix, kErrorMarker and the reason, and is skipped. Column collisions are only known once the source is open, so BuildCreateTable checks ColumnNameRefusal after OpenTable. On a refusal it closes the source table, sets namesRefused_ and logs. namesRefused_ is reset at the top of BuildCreateTable, like sourceUnreadable_.

A refused table must not be copied even with AppendToExisting, because appending would write into the wrong table or into the source itself. So the copy condition gains !refused. refused folds in namesRefused_, and the condition also keeps !sourceUnreadable_.

Other pieces need to follow: the end interfaces and ODBC implementations, TRunOutcome with SameDatabase, TablesSameAsSource and SourceIsDestination(), EverythingArrived excluding SameDatabase, operator+= merging both fields, and the two log-line functions. Tests should pin down several behaviours. Identical identities must leave the destination's tables untouched, zero previously non-zero RecordTransfered counts on ticked rows, and add them to TablesTicked. An equal non-empty server name must refuse each table and not copy it even with append on. Colliding table names must be refused while non-colliding ones still copy. Colliding column names must refuse just that table and close its source.